The fixture's wait for answered requests blocks the test thread without handling its events, so any request the window only sends after event processing never appears, and the wait times out. Tests for the users page and a second page selection need this wait to keep events flowing.

Today waitAnswered hands its predicate to m_device->waitFor and lets the device block for up to ms. That waits on the device's log, but the test thread probably does not run its event loop meanwhile. Work the window starts in that thread, such as a page reading after onGuideSelect, a reply being delivered, or the follow-up after a user's password is saved, probably cannot go on until the wait ends. The storage-page checks seem to cope, but the new tests that select 124 after 122, or save a password on qwDevsetUsers and then read diskinfo, probably need events handled while waiting.

I will poll instead. Each pass counts the answered matches in m_device->requests(), returns true once at least n are found, returns false when a QDeadlineTimer of ms has expired, and otherwise calls QTest::qWait(10) so events are handled. Counting comes before the deadline check, so a condition that already holds succeeds even at the limit. I still need to confirm that requests() is safe to call from the test thread while the device answers. waitFor may have other callers, so I leave it alone. secondPage and passwordThroughUsersPage should pin this down.